The choice module keeps its own record of a chosen taxpayer, which duplicates the household record the register already reads from Gospodar. It also has its own lookup by IDGOS. The two copies can drift apart in fields or column order. The chosen taxpayer, the certificate command and the certificate documents should all use the register's household record, so there is one definition and one reader.

Right now the header declares SelectedTaxpayer with six fields: IDGOS, CNP, ADRESA, SATUL, NUMEP and ROL. A FirstTaxpayer helper builds it by hand from a SELECT that lists those columns, and TaxpayerById exposes it by IDGOS. The register probably already has the same thing as Household, with its own column list (kHouseholdColumns), a row mapper (HouseholdFromRow) and a reader by id (ReadHousehold). I'll drop SelectedTaxpayer and TaxpayerById, include the households header, and make Choice::taxpayer a Household. The comment that described the struct moves onto that field.

I considered keeping FirstTaxpayer with its free WHERE string. Once lookup by id goes to ReadHousehold, though, its only caller is ConfirmChoice. So it becomes a narrow FindTaxpayer that takes a village and the shown name, and still returns the first match by IDGOS. Several other places have to follow: the certificate command, ProduceCertificate and CertificateFields, AddConfirmation, and the tests. One of those tests used positional brace initialisation, which depends on field order. It needs a named helper that builds a Household instead, and a test support Taxpayer function can do that. The tests should pin down that reading id 4 finds the taxpayer and id 5 yields nothing. They should also check that the certificate fields and the stored confirmation come out unchanged.